The host library tests leave two real dialogs untested: the date picker and the save-file dialog. No test checks that a Sunday picked in the calendar comes back as day 0 of the week, that the calendar opens on the date it is given, or that a file name typed without a suffix gets the filter's first suffix. The file also builds too much test data in code. The digit dialog's expected results and the ticket plug-in description are assembled by hand, so they are hard to read and hard to extend. Cover both dialogs and move that data into the data files.

Right now every dialog test uses `whenModal`. It acts on the real modal widget once that widget is up and cancels anything still open, so the modal call always returns. The digit dialog test picks its expected triple of zero, shift and fill with a nested ternary on accept and shift. When shift is below 4 and the dialog offers two spin boxes and four modes, the test checks the fourth mode. The plug-in used by the expansion tests is built with QJsonObject and QJsonArray. A `fields()` helper supplies the ticket fields, and some callers then overwrite parts of them. The message box test keeps three separate captured variables and compares each one on its own.

The gap is `datePicker` and `saveFileDialog` on `QtHostLib`. The date picker works on a SystemTime, and its day-of-week convention differs from Qt's: Qt numbers Sunday 7, while the caller expects 0. That conversion is exactly the kind of thing that breaks silently. The calendar must also start on the date passed in, and a double-click must count as accepting. For the save dialog, the rule is that a bare typed name gets the first suffix of the filter.

I will drive both real dialogs through `whenModal` rather than faking them, since that is how the rest of the file works. For the picker I find the QCalendarWidget, record its selected date, and select 6 December 2026, which is a Sunday. Then I emit `activated` to stand in for the double-click. The input is SystemTime{2026, 3, 0, 5}, and the offered date should be 5 March 2026. The result should be 1, and the fields should be year 2026, month 12, day 6, day of week 0. For the save dialog I select the name 運賃表 inside a QTemporaryDir and accept. The returned path must be that directory plus "運賃表.png". The non-ASCII name is deliberate.

While I am in the file, the digit dialog's expected values move into its table as a third column holding "zero inOut fill". The test compares a formatted string against that column instead of computing the answer. Because the test will now check the first mode rather than the fourth, every accepting row with shift below 4 needs its stored value worked out again. The cancelled rows keep the untouched inputs. The plug-in JSON moves into a data file with a text placeholder that `pluginWith` replaces with the UTF-8 text. One edge case follows from that: the text is spliced raw into JSON, so a table entry containing a quote or backslash would break the document. The current texts need a check for that.

Several other things go with it. `fields()` is dropped, and its literals move inline at the two places that use them. The company and date in the expansion test now come straight from the row. The message box checks collapse into one QVariantList of icon, text format and text, which gives a single readable failure. The JSON includes go, and QCalendarWidget and QFileDialog come in. The QBuffer include goes too, but QBuffer is still used in the oversized-file test, so I need to confirm it arrives through another header. The reader's error string is no longer printed on failure, which I accept as the price of a shorter line.

The tests should pin down several things: that Sunday comes back as 0, that the offered date equals the input, that a double-click returns 1, and the exact path with the suffix added. For the digit dialog they should pin the stored triple for each button, and the clamped ranges should stay as they are.